Some message lookups in the table-definition code for the trimmed/Winsorized means table and the frequency table still pass bare message numbers. The VARDEF warning uses 1114/1115, and the confidence-limit headers use 954/955/956/957. Every other lookup nearby goes through a named message constant. A reader cannot tell which text a column header or warning will show without looking the number up. The same code also has a few lines that run past the project's usual line width. The message ids and the output text must stay exactly the same; the goal is readability.

In KesTwm, when vardef_is_df(ctx) is false, the function logs a warning under KES_SET_PLOT and ends the table early. The warning number is 1114 when trim is set and 1115 otherwise. If the table continues, the LCLMean header uses 954 or 956 depending on whether an upper limit is also present, and the UCLMean header uses 955 or 957 depending on whether a lower limit is present. The columns beside them already call vemmsg and vemmsgs with named constants such as KES_MSG_MEAN, KES_MSG_STD_ERROR_MEAN and KES_MSG_DF_958. The bare numbers are the odd ones out. They are also easy to mistype, because a wrong number still compiles and quietly prints the wrong header.

I plan to replace each literal with a named constant whose value is the same number. The constants are KES_MSG_VARDEF_NOT_DF_TRIMMED and KES_MSG_VARDEF_NOT_DF_WINSORIZED for the warning. For the headers they are KES_MSG_LOWER_LIMIT, KES_MSG_LOWER_CONFIDENCE_LIMIT_956, KES_MSG_UPPER_LIMIT and KES_MSG_UPPER_CONFIDENCE_LIMIT_957. The 956/957 suffixes follow the existing habit, as in KES_MSG_DF_958, of adding the number when the plain name would be ambiguous. These enumerators may not exist yet in the message header. If they are missing, I have to add them with exactly these values, or the build breaks. I will keep the ternaries and their conditions as they are. That means 954 and 955 are used when both limits apply, and 956 and 957 when only one side applies.

I could have pulled the one-sided versus two-sided choice into a helper, but that would change structure without any gain. A straight swap of each literal for a constant keeps the behaviour clearly identical. The longer names push the LCLMean and UCLMean calls past the line limit, so I will wrap them in the same style used elsewhere. In KesFreq, the WgtCount column line under ctx->weight_given is already too long, so I will move its body onto its own line. The same kind of cleanup is going into the sibling files, for example the LCL/UCL normal headers and the FrqHdr weighted/unweighted pair, so this file stays consistent with them.

The cases to watch are the three values of lk that produce columns. When lk is 3, both 954 and 955 must be used. When lk is 1, only the lower column appears with 956, and when lk is 2, only the upper column appears with 957. The VARDEF branch must still pick the trimmed message when trim is true. If any constant's value drifts from its old literal, the output text changes without any error, so I need to compare each constant against the number it replaces.

A test should run a trimmed and a Winsorized request both with and without VARDEF=DF, using one-sided and two-sided limits. It should check that the logged warning text and the LCLMean and UCLMean column headers match the current output. It should also confirm that the frequency table with a weight still gets the WgtCount column.